Bulk sends in batches carry no list headers today: neither built messages nor raw sends from a file get the "Name: value" lines a mailing list needs, so recipients' mail programs cannot treat the mail as list mail. Every batch message should carry the job's list headers.

Right now BatchRun::SendNext wraps each batch's addresses in a BatchList through the local Join helper, and that list holds only the comma-joined addresses. For a raw send, SendStoredMessage writes just a "Bcc:" line into the hand-off file. Nothing about list headers gets through. The job will carry the headers as BulkSendJob::list_headers, which is passed into RecordedRun. For built messages, RecordedRun sets them on the mailer once per session with PutExtraHeaders. That call is skipped for a raw send, because a raw send takes its header from the file and the mailer adds nothing.

So BatchRun needs to hold the headers, as a defaulted constructor argument so existing callers still compile. Join then fills them into BatchList next to the addresses. The raw branch can append only the fields the file lacks, and it does so only when the list is non-empty. Tests should pin down the ExtraHeaders call for built sends, its absence for raw sends, and the extra lines in the hand-off file.